The mini-CV tests reach straight into the editor window's and main window's member fields: nameEdit, zones, elementBoxes, endButton, saveCvAction, document, model, history, recentFilesMenu, and others. Because of this, the windows cannot make those widgets private or reorganise their internals without breaking the tests. Tests should find controls by object name, read the edited CV and change history through accessors, and read model values such as loadedCount and copiesPerPage from the session state. The tests must check the same behaviour as they do today.

Right now the file-handling tests for the mini-CV editor use public members of MiniCvEditorWindow directly. Examples are editor.nameEdit, editor.zones[1], editor.licenceBoxes[1], editor.zoneTitles, editor.zoneBlocks, editor.elementBoxes, editor.saveCvAction and editor.buttonPanel. They also reach editor.document, editor.model and editor.history. On MainWindow they use recentFilesMenu. Every one of those fields counts as public API only because tests touch it, so the window classes cannot tidy their layout code without breaking many tests.

The test support already has a control<T>(parent, "objectName") lookup, and the panel test uses it for "miniCvPanel". I will use that lookup for every named widget and action the tests reached as a member field. Examples are control<QLineEdit>(&editor, "nameEdit"), control<QAction>(&editor, "saveCvAction"), control<QFrame>(&editor, "sheet") and control<QComboBox>(&editor, "widthList"). The arrays are different: zones, zone titles, zone blocks, element boxes and licence boxes are indexed collections. Repeating name-building logic in every test would be noisy and easy to get wrong. So I will add a small shared support header that provides zoneEdit, zoneTitle, zoneBlock, elementBox and licenceBox by index. The editor, sheet, print and file test files will all include it.

Non-widget state needs a different approach. For the edited CV and the undo history, MiniCvEditorWindow gets read accessors, editedCv() and changeHistory(), so tests stop touching document and history directly. The tests read model values like loadedCount and copiesPerPage from session().run.miniCv, which is the state the model already lives in, instead of from the editor's model member. I will probably need to confirm that editor.model and session().run.miniCv refer to the same object. If they don't, the assertions would quietly test something else.

Some places need care. The loop in startWithTheExample went over editor->zones by range. It becomes an index loop from 0 to 4 through zoneEdit, which assumes the window has exactly four zones, matching kMiniCvZones. Using the constant would be better if the header is included. The nationality label measurement now makes several lookups of the same label. That is fine, though a local variable would read better. Every object name must match what the windows actually set, because control<T> will fail when a name is missing or the type is wrong. That fails loudly, which is what I want: a misspelt name should not pass. Signals emitted by hand, such as textActivated on widthList and heightList, aboutToShow on recentFilesMenu, and activated on orientationList and copiesList, will still work through the looked-up pointer.

The other test files need the same treatment. The panel test's openFromPanel, the sheet test's setStates and overlap panels, and the print test's openEditor all move to lookups. After that I can check whether any test still needs the public fields, and make them private once nothing does.

No assertion changes meaning. The checks stay the same: saved bytes round-trip, the reading does not compound, titles survive a language switch, aborted reads leave the editor untouched, the unsaved indicator colours switch between 0x0000FF and 0x008000, and the recent-files ordering holds. The tests should still pass unchanged in intent. They now also fail clearly if a control's object name drifts, so object names become part of the tested contract.